A child process's output reaches the OnStdout/OnStderr hooks as bare C strings, so any output chunk containing a NUL byte is cut short at that byte and the rest is lost. Subclasses such as the GNU Go engine wrapper should receive each chunk whole, with its real length.

Today the pipe reader's callback already receives a byte count, but CChildProcess::Start ignores it and passes only the text pointer on to OnStdout and OnStderr. Every override then finds the end of the text by scanning for a NUL. Anything after an embedded NUL in a chunk is silently dropped, and the test fixture has to use strnlen to recover a length. The fix is to pass the length through: the virtual hooks take a std::size_t alongside the pointer, and the "Unable to start" message passes message.size().

I keep the pointer-plus-length pair rather than switching the hooks to std::string_view. A NUL still follows each chunk, so code that wants a C string keeps working. The base-class default no-op hooks need the new signature. Every override needs it too: the GNU Go Engine's OnStdout, which can now hand a string_view to the player, its OnStderr, and the test fixture. A test should check that each chunk is at most 256 bytes, that a NUL follows it at text[length], and that output containing NULs arrives intact.